The recorder chart's CSV export has two problems. It always lists all 500 samples, and samples that were never taken come out as zeros that look like measurements. Nothing in the file says when a sample was taken. The fault-log text export is plain UTF-8 with bare newlines, unlike our CSV files, so it opens badly in some Windows tools. The chart CSV should carry a clock time for each sample and list only the samples actually taken from the live history. The text export should be written like the CSV files.

Today chartCsvLines takes only the history. It writes a header and then one row for every index from 0 to kSamples - 1, with the index in the first column. So a recorder that has only just started exports rows of zeros, and the rows have no time. A recording loaded from a file keeps no times at all, so the function has to work both ways. I'm adding a pointer to a per-sample time record, forward-declared here as SampleTimes. When it is present, the loop starts at its first taken index and fills a time column. When it is null, all 500 rows are written with an empty time. Keeping the index column means the chart's x still matches the rows. The header gains a translated "Time" column after "Sample".

For the text export I'm adding textFileBytes. It first collapses CR LF to LF, so lines that already end CR LF don't get doubled, then writes every line end as CR LF behind the UTF-8 BOM, the same way the CSVs are written. Tests should pin down that rows start at the first taken sample, the time format, that a null pointer gives 500 rows with empty times, and that the bytes begin with the BOM and contain no lone LF.